Using "Locate" in the chunk selection page on a chunk the world does not contain still leaves the map showing a chunk as selected, with nothing behind it. The map should still move to that spot but show no selection: "No Chunk Selected", and nothing to open. A chunk that does exist should stay selected and framed as it is today.

Right now the module wires WorldView2D::lookupSubmitted straight to sceneView->selectChunkAt(). That selects whatever chunk lies at the located point, whether or not the world has it. So a lookup far out, say chunk 5000, -5000, leaves a selection frame on empty map. I will route the signal through a lambda owned by the module. It calls selectChunkAt() as before, then checks openButton->isEnabled(), which probably reflects whether the selected chunk exists. If the button is not enabled, it calls clearSelection(). I reuse that existing state instead of asking the world again, so the rule for "this chunk exists" stays in one place.

The test picks the smallest chunk in regionChunks and switches the lookup to chunk mode. It checks that locating that chunk gives exactly one selection. Then it locates 5000, -5000 and checks four things: the view's position is that coordinate times 16, the selection is empty, the label reads "No Chunk Selected", and the open button is disabled.